The name of the view type for a 4-byte-per-pixel image grid, currently ByteView, does not say what the bytes are. Readers could take it for a plain byte span. The type should be renamed everywhere it is used so its purpose is clear: the image decoder's alpha helpers, the GIF and save paths, the icon reader and the tests.

In this decoder, alphaIsUniform, toPremultiplied and settleAlpha all take or hold the view that OverlayDIBBits returns. They treat it as rows of pixels: columns() / 4 gives the width, row(y)[3] is the alpha byte, and rows() is the height. Calling that type ByteView suggests an unstructured byte range, but it is a two-dimensional grid with a stride and part(). The new name, PixelByteGrid, still says the element is a byte, so indexing as pixels(6, 0) with byte columns still reads correctly. I prefer a rename to an alias because an alias would leave both names in use.

Here the change is only to the two signatures and the local variable. The behaviour stays the same: the same conditions for 0 or 255 alpha, and the same premultiply loop. Other users change in the same sweep. These are the GIF BuildColorGrid, AlphaKindForSaving, the icon reader's pixelsOf and its callers, and the module test for views. While touching those files I also sort their includes. The declaration in the pixel view header, and any leftover ByteView uses, still need a check. The existing test, that columns() is 8, rows() is 3, and a part keeps stride 8, is enough. It only has to compile under the new name.